A data storage that is built on its own, outside a hub (for example straight from a parameter catalogue in a home directory), needs to handle operations the same way a station's storage does. It should use the standard operation dictionary. Setting an operation should map it to its full item. Forcing an operation, and clearing that forced operation, should take effect immediately on the caller's thread, since there is no main-thread queue. Any listener should be told of each change.

The existing tests in this file cover a storage that lives inside a station or hub. There, a forced operation goes through the hub's machinery, and the hub has its own dictionary. A standalone `ds_tmp::DataStorage` built only from a `params::AllParams` catalogue has none of that. I need it to fall back to `calc::Operations::standard()` as its dictionary. With that fallback, `set_operation(15)` should expand to the full item {15, 4, 0, 1} through the standard mapping. I also want `set_forced_operation` to apply directly rather than waiting on a main-thread queue that does not exist. I am choosing the direct apply over a lazily created queue because nothing would ever drain such a queue here, and the forced operation would silently never land.

For the test, I build the catalogue in a `TempDir` with the posix file system. I check that the dictionary is the standard one by address, then set operation 15 and compare the whole item. Next I install `OperationServices` with a `forced_operation_changed` callback that records each operation. Forcing {5, 15, 8, 1} must make `get_operation()` return 5 at once. Clearing with `set_forced_operation_none()` must restore 15. The callback must report 5 and then 0, which pins down that clearing is reported as a change to 0. The test needs the `params/all_params.h` include. The storage's constructor and its services setter probably need a look to confirm they support this standalone path.